The enum that names the parts of a chipset file (PIC, FLASH, OSD, OSD RusFont) is called `Stage`. The code uses these values as file sections. Examples are `section_flag`, `sections->of` and the "section writer" in the readback comments. Rename `Stage` to `Section` everywhere, so callers and tests read consistently with what the values mean.

Today callers write `tv::Stage::Flash` and `tv::Stage::Osd` when they ask `image_to_burn` what a burn writes. The same values feed `section_flag`, `SectionText` lookups via `sections->of`, `read_memory`, `readable` and the sink's `stage_begun`. The enum really identifies a section of the loaded file. Calling it Stage mixes up "which part of the file" with "which step of the burn". Once the type is `Section`, every use of the old name stops compiling. So this burn-station test, which checks the saved backup's flash image against the generated flash bytes, has to switch to `tv::Section::Flash`. The readback header, resume code, bench tool and resume and readback tests need the same edit.

I'm only renaming the type, not the parameter or member names. `stage_checked`, `stage_begun` and the `stage` arguments stay, because renaming them would widen the churn without changing behaviour. Enum values and their integer casts, such as `int(tv::Section::Osd)`, keep their meaning. No new test is needed: the existing assertions, like this one sampling every 0x7F bytes below 0x8000, must still pass unchanged.